The test sources have drifted from the project's formatting style. Several lines run past the column limit, argument lists are wrapped by hand in different ways, and one scope-guard lambda sits crammed on a single line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review and gets in the way of enforcing formatting automatically. I want the CLI tests, and the other test files with the same drift, brought exactly in line with the formatter's output. No test behaviour should change.

The CLI test file works; the problem is only its layout. Several calls are wrapped by hand in ways the formatter would not choose. The `MeterSim` constructor arguments, the `run(...)` argument list in `liveCountPrintsTimedReadings`, and the `StartCli` call are broken wherever the author happened to stop typing. Some lines are plainly over the limit, such as the two `QVERIFY2` checks inside the export loop and the `download` list in `exitCodes_data`. The `unlink` scope guard holds a whole `if` statement inside a one-line lambda. The sibling test files show the same drift: hand-wrapped `QTest::newRow` streams, long `QSKIP` and `QCOMPARE` lines, and trailing comments padded with an extra space.

The cause is probably that these tests were written or edited without running the formatter, so each file reflects one person's wrapping habits. I can't hand-tune this consistently, and the next run of the formatter would undo any hand-tuning anyway. So I'll run the formatter over the test sources and take its output as it comes, rather than edit lines one by one to a guessed style.

That means accepting some layouts that look odd. The `count and duration` row becomes a column-aligned braced list with padding between elements. The `exitCode` comparison in the export test ends up with `.exitCode,` and `2);` on their own lines. Chained `.arg(...)` calls move onto separate lines, and in the other files some `newRow` streams split one string per line. I could wrap those spots in formatter-off regions or raise the column limit to keep them compact. But exceptions spread, and a higher limit would reflow the whole codebase. Plain formatter output is the only state that stays stable.

I need to check that nothing semantic moves. The raw-string regular expression in `liveCountPrintsTimedReadings` must keep its exact contents; only the `QStringLiteral(` wrapper may shift onto the next line. The Chinese literals must stay byte-for-byte the same, including "A 相 3 号" in the export check and the dialout permission message in the serial-link tests. This matters because the formatter measures width and may wrap these lines differently than their on-screen width suggests, and that's acceptable as long as the text is untouched. The lambda in `exitCodes` keeps its capture-by-reference and its `simArgs.isEmpty()` condition; it is only spread over three lines. Operator chains in `QVERIFY2`, such as the `&&` between the two `contains` checks, keep their grouping.

Beyond this file, the same pass covers the serial-link, text-export and chart-form tests, because a half-formatted test tree would still trip any check that runs over all of it. Whether non-test sources have the same drift needs a separate look. I'd rather keep this pass to tests, so the review stays purely mechanical and easy to verify.

No new test is needed, since nothing behavioural changes. The check is twofold. The whole suite should pass exactly as before, with the same data rows, names and expected values. Running the formatter again over these files should produce no further changes, which confirms the output is a fixed point and will stay stable as people keep editing.